Scaling is currently the only operation that can take any page, whether grey, paletted colour, true colour or colour with transparency, and write back a properly shaped result: 24-bit, or 1-bit for monochrome BMP, with transparent areas composed over white. Straightening skewed scans needs the same handling when it turns grey and colour pages, but that handling is tied to bicubic resampling. The page-reading and result-shaping steps should work with any way of drawing the pixels. Deskew can then share them with scale, and both operations treat every kind of source the same way.

Right now `ScaledImage` does three jobs at once. It picks the grey path when `GreyLevels` finds a palette of greys. Otherwise it reads blue-green-red rows through `ReadColour`, which composes the rows over white when the source has alpha or translucent palette entries. Last, it hands those rows to `ScaledColour`, which calls `ResampleBicubic` on a 24-bit bitmap and goes through `ToMonochrome` for BMP. The resampler is fixed inside `ScaledColour`. The grey path in `ScaledGrey` streams palette indices straight into the result rows. The turn by three cubic shears that deskew needs is a different pixel operation, but it needs exactly this source handling and output shaping. I don't want to copy that code into the deskew file.

I will split out what varies as a callable, `DrawPixels`. It gets the source pixels, their stride and channel count, and a target with its stride, and it fills the target at the output size. `DrawnImage` keeps everything else: the status and `FitsPixelBuffers` gate, the palette inspection, the transparency test, and the `bad_alloc` catch. `ScaledImage` then becomes a thin caller that passes a lambda around `ResampleBicubic`, capturing the source and target sizes. The colour side turns into `DrawnColour`, which draws with 3 channels into a locked 24-bit image and thresholds it for BMP as before.

The grey side is where the approaches differ. `ScaledGrey` never builds a whole plane of levels, and that matters for large scanned 1-bit and greyscale pages. A general drawing function such as a shear can't work row by row from indices, though. So for `DrawnImage` I add `ReadGrey`, which locks the indices in the source's own format and expands them into one 8-bit plane through `IndicesToPlane` with the level table. `DrawnGrey` draws that plane with one channel into a second plane. It then spreads the result to three channels with `PlaneToBgr`, or packs it into 1-bit rows with `PlaneToBits` for BMP, after setting the monochrome palette. For a grey, its blue threshold is its own threshold, so skipping `ToMonochrome` gives the same answer. I keep `ScaledImage` on the streaming `ScaledGrey` path for greys and only fall through to `DrawnImage` for colour. Scaling then costs no extra memory. The price is reading the palette twice on colour pages, which is cheap.

There are edge cases. `PaletteOf` can throw `bad_alloc` in `ScaledImage` before `DrawnImage`'s try block, so that call needs its own catch that returns null. The plane vectors in `DrawnGrey` allocate inside `DrawnImage`'s try, which covers them. The `width * height` sizes are cast to `size_t` before they are multiplied, and the earlier `FitsPixelBuffers` check bounds them. Failed locks and bitmap creation return null just as before.

Other places change with this. The kernels need to provide `IndicesToPlane`, `PlaneToBgr` and `PlaneToBits`, and `Cubic` has to move out of the anonymous namespace so the shear kernel can use the same Keys kernel. The header needs `DrawPixels` and `DrawnImage` declared. The deskew operation will call `DrawnImage` for pages that are not plain black and white, while 1-bit black-and-white pages turn by whole pixels.

Tests should show that scaling output stays the same for grey, paletted colour, transparent and monochrome BMP sources. An identity draw through `DrawnImage` should reproduce a grey source's levels and a colour source composed over white. The grey BMP path should match the blue threshold. The batch deskew cases should cover straight pages, pages without lines, and a real turn.